In the layer dialog, when the tile area's height is not a whole number of tiles, scrolling to the end still leaves the last layer tile cut off at the bottom. The user cannot see the last layer whole. The scroll range should always let the last tile show completely.

UpdateScrollBar sets the scroll bar's range in whole tiles. When count * kTileHeight exceeds the area height, the range is (count * kTileHeight - height) / kTileHeight. The division rounds down, so any partial overflow is dropped. Take ten 60-pixel tiles in a 290-pixel area: the overflow is 310 pixels, and the maximum comes out as 5. At position 5 the last tile still overhangs the bottom edge. The range should count the partly cut tile too, so I round the division up by adding kTileHeight - 1 to the overflow. That gives 6 for the 290 case.

I compute needed first and base the range on it, which avoids writing the comparison twice. When the height is an exact multiple, the result is the same as before, so the existing 300-pixel test still holds. The cost is a small empty gap below the last tile at maximum scroll, which is acceptable. The test should use a 290-pixel area, expect a maximum of 6, and check that at position 6 tile 9's bottom is at or above 289.